Trace windows spell out every trace line as text the moment it arrives, even though at full speed most lines are dropped from the bounded queue before they are ever written. That wastes work under heavy tracing. The memo should format a trace line only if it is still among the newest when the memo is written. Lines must keep their order alongside plain messages.

Today each window handler in the core interface calls LineText, which runs the trace line's str() and hands a QString to TMsgMemo::AddMsg. Pending is a deque of QString. Once it exceeds MaxLines, the oldest entry is popped, so every line that is dropped was still formatted for nothing. I will let Pending hold either a QString or the TTraceLine as it arrived, and defer str() to Flush. Flush will build one text from both kinds in queue order. A second AddMsg overload takes the trace line, and the handlers pass Msg straight through.

Adding that overload makes a string-literal call ambiguous, so I also need a const char* overload. While I am here: if lines overflowed the queue, everything the memo already holds is older than what was dropped. Flush can then replace the text outright instead of appending and trimming, so I will track that and reset it in Clear. The test should queue a plain line and a trace line after a full queue and check that both appear in order at the expected numbering.